The Log menu command and its toolbar icon do nothing useful yet: the sent-messages log cannot be browsed, and a past message cannot be sent again. Users need to open the log, look at what was sent, and resend a record without retyping it.

Today toolIconClicked handles index 3 by setting a wait cursor, triggering mnuLog and restoring the cursor. Nothing in this file connects mnuLog to a log browser. I am adding a setupOutbox step to the constructor, after setupRemote and before Form_Load. It wires mnuLog to a handler that opens the sent-messages browser and provides Send Again. Send Again puts a record's fields into the compose panel and queues the message. Both live in a separate outbox source file, the same way the queue, line and remote parts are split out.

The wait cursor now belongs to mnuLog's handler. That way the menu entry, any shortcut and the toolbar icon all show it. So the icon case just triggers mnuLog, which also avoids setting the override cursor twice. A test should check that the icon and the menu open the same browser. It should also check that the override cursor is restored afterwards, and that a resent record shows up in the queue with its original fields.